When the operator stops a Twitch publish while a picture is still being written to the RTMP output, the packet count the stop reports can leave that picture out, even though it goes out. The stop's status and the packet and byte counters should hold exactly the packets handed to the output before the stop, including one still being written.

At present the I/O thread bumps packetsSent and bytesSent only after writeVideo returns and isCurrent() still holds. A stop arrives on the other thread and fetch_adds run, so the write it catches mid-way is dropped from the count, yet the tag reaches the output. start() also resets the counters after advancing run, with nothing ordering that against the I/O thread. Moving the increment earlier is not enough by itself, because the check of run and the increment must be one step against the stop. So I put a countMutex in the shared state. The I/O thread takes it to check that the run is current and count the packet before writing. endRun and start take it around their change of run, and start also takes it around the counter resets. A write that fails while its run is still current takes its count back. If a stop came in between, the count stays, since the cut-short write may have sent part of the packet.

The I/O side has to change with this. The count moves to before the write, and the sent number that the stats report uses comes from that count. The test should hold a picture inside the output, stop, then let the picture go. It should then check that the status reads "2 packets", that packetsSent is 2, and that both pictures are in the saved FLV.